When a netlist file cannot be decoded as text, the reader raises the bare UnicodeDecodeError from reading the buffer. That error gives a byte offset and says nothing of which file or which line is at fault. Errors raised while parsing a line likewise do not say which file they came from. Users with large netlists have to find the bad spot by hand. A decode failure should point at the file name and the line that holds the first undecodable byte, in the same way that other parse errors point at a source location.

Right now `read_netlist` calls `buf.attr("read")()` and passes the content to `read_text`, and only `read_text` looks at text. A UnicodeDecodeError thrown by `read` goes through the outer catch, which closes the buffer if this call opened it, and then rethrows with nothing added. `read_text` also has no idea where the content came from. The `LineSource` it builds carries no name, so the build step cannot add a file name to an error either. The builder-side code is being changed to give `Source` a `name` and `text` and to add a note to errors through `Source::note`, so what this file has to do is supply the name and deal with the decode case.

For the name I use `path_or_buf` only when `close_buf` is true, because then this call opened the file from a path. For a caller-supplied buffer I pass an empty handle, and that later turns into "<stream>". I add a `name` parameter to `read_text` and set `source.name` from it. In the route where the non-original `_parse_into_ir` runs, the name goes unused, which is fine because user code owns that route.

The decode note goes in a small nested try around `read` only. There the exception is still a live `nb::python_error` that I can add a note to and rethrow, and the outer catch still closes the file. I could decode the text myself to locate the error, but the exception already carries what I need: `object` holds the raw bytes and `start` holds the offset. I pass those to a new `text::line_at`, which counts line breaks using the same break classification as the scanner. That keeps the line numbers consistent with the ones that parse errors report. There are edge cases to guard. The error may not be a UnicodeDecodeError at all, `object` may be missing or not bytes, and `start` may be missing. `start` may also be negative, past the end, or fail to convert, in which case `PyLong_AsSsize_t` sets an error that I must clear. In each of these cases I leave the original error untouched rather than throw a different one. The note covers the single line `{line, line}`, so the `Source` built over the bytes can quote it.

Tests should open a file from a path with an invalid UTF-8 byte on a known line. They should check that the error is still a UnicodeDecodeError, that its note names the path and that line, and that the file is closed afterwards. A decode error raised from a caller-supplied buffer should get a note with "<stream>", and a byte on line 1 and just after a CRLF should both map to the right line.